The 3DS fuzz harness only checks that each count stays within 0..10000 after loading. It cannot tell whether the loader's own tally of what it read and stored matches what ended up in the model. It should check that agreement too, so that accounting bugs in the reader are caught.

Today the harness calls load_3ds_model, which gives back only success or failure. Besides the open check, the only checks are check_counts and the per-face index checks. The reader now also fills a report with counts of records read and stored for vertices, faces and texcoords. The inspector uses those counts in place of its NaN-fill trick. The harness should hold the reader to them. So I call read_3ds_model directly with a report and stderr for notes, which is what load_3ds_model does internally anyway.

There are two invariants worth pinning. First, the stored vertex and face totals must equal model.vertex_count and model.face_count. Second, for every list, stored must never exceed read. Texcoords have no model count to compare against, so they only get the second check. The model counts are signed, so I cast them to uint32_t before comparing. A negative count should already trip check_counts earlier. Capacity overflow and faces dropped for bad corners are the cases where stored is less than read, and both must still pass.